Finding a row by a text column, for example matching a user name at sign-in, means decoding every row's value in full and then comparing it ignoring case. A Memo value drags in its whole chain of long-value pages even when the caller passes a small limit. On large tables this is wasted work.

I'd like `Table::textEquals(row, column, cp1251)`. It should answer whether `text()` equals the given CP1251 string ignoring letter case, as `cp1251::equalIgnoringCase` does, and decode no more of the value than the answer needs. Reading text with a limit should likewise stop reading a Memo once it has enough.

Today `appendText` opens with a hand-copied version of `field()` for plain, non-fixed, non-calculated Text. It checks the column count and null mask itself and walks the Jet3 offsets or the Jet4 variable-column entries, all to avoid the cost of calling `field()` once per row. Every other type goes through `field()`. A Memo is then gathered whole with `longValue` before any limit is applied. The Jet4 branch of that fast path also calls `appendStoredText` with no limit, on the grounds that a row-sized value is always below it.

I want a search that compares one column across every row. Done on top of `appendText`, each probe decodes a full value into a string only to learn that its first character already differs. For Memo it also follows every page of the chain.

Rather than copy the locating logic a third time, I'll move `field()`'s body into a private `locate` marked always-inline and have `field()` just return it. `appendText` can then call `locate`, so the duplicate goes away without paying for a call. I'll put the non-calculated Text branch first, decoding the located bytes with the limit passed through.

This branch no longer excludes fixed Text and skips `unwrapped`. That is probably fine if `unwrapped` only strips a calculated wrapper, but I should check it for fixed-width Text. A small `decode` lambda picks between code-page and stored-text decoding, so each branch doesn't repeat that choice.

For non-calculated Memo I'll hand off to a new `appendLongText` in the long-value code. It asks `longValue` for only as many stored bytes as the limit could need: the limit itself on Jet3, or two plus twice the limit on Jet4. If the decoded head falls short of the limit, it reads the value whole, because compression switches take bytes of their own. To support this, `longValue` gets an `enough` argument and reports a chain that runs on past the value only when it has read the whole length. A calculated Memo is still read whole, since its wrapper's length is checked against the entire value.

`textEquals` locates the field. For Jet4 non-calculated Text it first tries `storedTextEquals`, which compares a compressed value with no switches directly against the CP1251 text. That returns an optional, with no answer for uncompressed values or values containing switches. A null field equals only the empty string. Otherwise, and always on Jet3, it decodes through `appendText` into a reusable `compared` member with a limit of one character more than the text, since one extra character already decides inequality. It then calls `equalIgnoringCase`. A null value decodes to nothing in that path too, so the two paths agree.

Tests should pin `storedTextEquals` directly. Cases should cover case-insensitive matches, shorter and longer texts, a character with no CP1251 form becoming "?", the empty compressed value, and a value containing a switch or uncompressed UTF-16 yielding no answer. Wherever it does answer, the result must match what decoding and comparing gives. The long-value fixture needs a four-page compressed Memo, so a limited read stops early, and a Memo whose first piece is mostly switches, so the whole-read fallback is exercised. `textEquals` itself should then be checked against `text()` for Text, Memo, Jet3 and null fields.